The front end that veskaend and veskakit share does far more than it should. Besides reading the VESKA_* settings, it wires up span gating, deferred snapshots, the FM capture span, the live window's timeline and a seek loop that builds fresh machines. That run logic cannot be reused without going through environment variables. Callers such as the demo and scenes commands have to pass values as env strings and reset program state by hand. I want the front end to be only the adapter from the environment to a shared runner's options, with the runner doing the run. The CLI flags and VESKA_* variables should work as before, and output failures should still be reported.

Today make_session builds a platform::Machine straight from the config. It parses the span from the environment and makes a SpanGate when the span is active. It reads VESKA_SNAPSHOTS and either builds a SnapshotWriter at once or holds the plan back until the span is known, then adds the outputs. run_session then detects scenes when the span needs them or a live window exists. It resolves start and until, pushes them into the gate, the FM capture and the snapshot plan, sets the window's timeline, and calls platform::run_program. Afterwards it warns if the run ended before the start, and it loops over seeks from the window, each with a new machine and gate. All of that is run orchestration, and it sits in the environment layer.

The cause is that no runner takes plain options, so every piece of gating and seeking was built around Session. I am moving that into the runner from run/runner.h. The runner takes session.options and a run::Entry and returns a result with a status. Session keeps only what the front end needs: the options, the runner, the list of failure callbacks, and any start_at or until text that the CLI passed. I could instead keep SpanGate and the seek loop here and only pass options through. But then VESKA_CLIP, the digest and the new recording formats would each have to be threaded through both this code and the runner. It is cleaner for this file to fill options and stop there.

make_session now stores the adjusted config in options.machine. It reads the output selection from the environment, lets the caller change it through a second callback, and hands it to add_outputs. That callback replaces the demo's trick of writing VESKA_EXPECTED_SECONDS into extra_env, so the demo can set expected_s directly. The scenes command can pass veskaend_main without the fresh_ending wrapper, because the runner probably resets the program state itself. That needs a check in the runner.

Span resolution stays here, because its error messages name VESKA_START_AT and VESKA_UNTIL. The start and until text comes from the session's own strings when they are set, and from the environment only when they are empty. The demo's separate check_span_options call can then go, since bad text is caught during parsing. When the span is inactive, I return without touching options.start_at or options.until. When it is active and needs scenes, detect_scenes runs on options.machine as a separate pass, which is fine because that is a separate run from power-on. The "is not after the start" check stays exactly as it is, with the same formatting, so a value of until that is less than or equal to start still fails with exit status 2. The warning about a run that ends before the start no longer fits here and has to live in the runner; I still need to confirm it does.

Some outputs can fail in ways that only show up after the run, such as a recording that could not be finished. Session therefore gets a list of callbacks that return a message. After the run, each non-empty message is printed with the "veska:" prefix. If the run itself returned 0, the status becomes 1; a non-zero status from the program is kept.

Tests should pin down several things. CLI-provided start or until text must take precedence over the environment. An inactive span must leave the options untouched. The scene:N form must still resolve, and until at or before start must keep its message and status 2. A failure message must turn status 0 into 1, while a non-zero program status passes through unchanged and empty messages are ignored.